The calendar tooltip's Pango markup asks only for a generic monospace font. On systems where that resolves to DejaVu Sans Mono, the Japanese kanji come from a fallback font, so the weekday header no longer lines up with the day columns. The tooltip should stay aligned on such systems.

Today calendarText, in the Markup style, wraps the joined calendar lines in a span that sets font_family to monospace and nothing else. Fontconfig probably settles on DejaVu Sans Mono for that. It has no kanji, so the weekday names and the era header are drawn from another font whose glyphs are not exactly two Latin cells wide. The weekday row then drifts away from the digits below it. The text itself is fine; the fault is in font selection.

I could hard-code a CJK font family such as IPAGothic or Noto Sans Mono CJK. That breaks on machines that have a different one installed. Adding lang="ja" to the same span lets fontconfig pick a monospace font suited to Japanese, which is the more portable fix. The Sgr and plain styles are untouched and the closing tag stays the same. The follow-mode JSON test checks the exact opening of the tooltip, so it needs the new span attribute. Any other tests that match that prefix probably need the same update.